When korvel-inspect gets a bad command line, it prints the error and then the whole usage text. That buries the one line that matters. Also, a mistyped option or a mistyped column path gets only "unknown option" or "no such variable or parameter", with no hint at what was meant. I want a usage error to show just the message and a one-line usage reminder that points to --help. I also want an unknown option, and a column that names nothing in the model, to suggest the nearest real name. Typos should be quick to fix.

Today UsageError writes "korvel-inspect: " plus the message and then the full UsageText() to stderr, and returns kUsage. Every parse failure goes through it: a repeated option, a missing value, a second model, an unknown option. So a single slip prints the whole option table after the message. I'll shorten the output to the message plus one usage line that says --help lists the options. The full text stays reachable through --help, which ParseArgs already writes to `out`.

There are two places where ParseArgs reports an unknown option. One is a single-dash argument, caught before the "--" check. The other is a long option that matches no row in kOptions. I'll send both through one helper that builds the candidate list and passes it to kvhost::DidYouMean, whose result is appended to the message. The candidates are "--help" plus every OptionRow name. "--help" is handled before the table lookup, so it is not a row, but it is a valid thing to type. I'm assuming DidYouMean returns an empty string when nothing is close enough, so the plain message is unchanged in that case. That needs a check.

In ColumnsRefused, a path that resolves to something other than a real variable or parameter keeps its current wording. A path that resolves to nothing gets kvhost::DidYouMeanPath(model, path) appended. That helper probably searches the model's own names, since a path's candidates depend on the model rather than on a fixed list. Both kvhost helpers live elsewhere, and I still need to confirm their signatures and return format.

Tests should cover these cases:
- A near-miss long option ("--hepl") gets a suggestion.
- A short option like "-x" still errors, with or without a hint.
- A far-off option gets the bare message.
- A usage error no longer prints the option table.
- A misspelled column path gets a nearest-path hint, while a non-real path keeps "neither a variable nor a real parameter".